A show can contain many large JPEG pictures, and today each one decodes without limit. Together they can consume unbounded memory. Decoding should stop once the show's decoded pictures reach a total budget. Any picture past that budget should get the usual checkerboard and a logged reason, not exhaust memory.

Right now TextureStore::Load reads the file and calls DecodeJpegPicture with no notion of how much the show has already decoded. Each picture is limited only by whatever DecodeJpegPicture checks internally, so a show with many big pictures keeps growing the total. I want a running total kept in the store, decodedBytes_, and a show-wide cap, kMaxShowPictureBytes. The decoder gets the remaining allowance as an extra argument and fails with an error message when a picture would not fit. That failure goes through the existing path: the error is logged, a checkerboard stands in, and entry.problem is set. I prefer passing the remaining budget into the decoder over checking size after decoding, because the decoder can refuse before it allocates the full RGBA buffer.

The counter should grow by entry.picture.rgba.size() on every successful decode, damaged or not, because a partial picture still holds its full buffer. Checkerboards are not counted. The subtraction kMaxShowPictureBytes - decodedBytes_ must never underflow. That holds only if the decoder never returns more than the allowance it was given, and I still need to confirm that in DecodeJpegPicture. Its signature and every other caller need updating. A test should load pictures until the budget is used up, then check that the next one becomes a checkerboard with a problem recorded and that earlier ones are unaffected.